The week view cannot exist or work without the month grid and the main frame. It gets its font from the month view, its colours and its appointment table through globals, and it opens the day planner through the month view. When there is no month view, clicking a day does nothing. The view is also hard to build on its own or in a test.

The week view should get its appointments, settings, clock and year limits from one explicit shared context that it is given when it opens. Its drawing and its clicks should behave as they do today.

Today ViewWeek reaches outward for almost everything. In measure it takes its fallback font from currentView()->mainFont(). In entriesOf and entryCounts it reads appointments through mainFrame()->table(). Both drawDay and drawWeek read colours from a free colours() call. In leftClick it gives up when currentView() is null and otherwise calls currentView()->openPlanner. Its week stepping checks the year against CZorvelCalView::kFirstYear and kLastYear. So the file includes app/main_frame.h and app/zorvel_cal_view.h, and it depends on the month view being alive. That is the root problem: the month view has been acting as a process-wide registry for settings, planners and printing.

The month view is already being reworked to take a CalendarContext that carries the table, the clock and a shared ViewSettings. The fields age, reminders, fastprinting, colours and the main font move into the settings. The hooks struct and the theView pointer go away. The year view is moving the same way. Its open takes a context, and it uses today(context.clock), settings().mainFont, settings().colours and context().table. Its clicks call openDayPlanner and ViewWeek::open directly. So ViewWeek has to follow, or the code stops building once currentView() disappears.

My plan is to thread a CalendarContext& through ViewWeek::open and the constructor, then pass it on to ViewFrame. Other code then reaches it through context() and settings(). measure falls back to settings().mainFont when font_ is not valid. The existing wxNORMAL_FONT fallback stays for a font that is still not OK. The colours come from settings().colours, and the entries come from context().table. leftClick calls openDayPlanner(context(), …), which I expect to come from planner/appoint_book2.h, so that include replaces the two app headers. The year bounds become kFirstCalendarYear and kLastCalendarYear. The year view still uses its own kFirstYear and kLastYear, so I need to check they agree with the new constants. I could keep a global accessor for the context, but that only renames the singleton. An explicit reference makes the dependency plain and lets a test build the view around a fake table and clock.

There is one edge case. The old leftClick quietly did nothing when there was no month view. Now a click on a valid day always opens the planner, and only d < 0 returns early. That is what we want. When the single week view already exists, open updates it through setDate and bringForward, and the context passed in that call goes unused. That is fine as long as there is only one context per process, but it should be noted. The dateExists guard stays in place.

Other code also has to change. Every caller of ViewWeek::open needs a context: the year view's right click and the month view's clicks, which the rework above already changes, and the main frame's menu command, which still needs a look. The header for ViewWeek needs the new signatures. ViewFrame must take the context and expose context() and settings(). fastPrinting() probably now reads settings().fastprinting.

Tests should pin down a few things. Build a ViewWeek against a test context with a small table. Check that entryCounts matches the table for each of the seven days starting at Sunday. Check that entriesOf keeps its sort order, including the daylight-saving tie. Check that previousWeek stops going back before kFirstCalendarYear and nextWeek stops going forward past kLastCalendarYear. Check that leftClick on a day calls openDayPlanner with that date even when no month view exists.